Guild chapters only hear about research when a module or hull is finished. Between turns they get no word of how far each research has come, so a chapter cannot show its points growing. They should be told the new point total on every turn that advances research, not only when it completes.

Today SrvAdvanceResearch walks each guild's module and hull allocations. It calls Gain, which adds percent times kResearchPointsPerPercent, clamps the total at kResearched, and returns true only when that finishes the research. Only then does TellGuild send BuildResearchDonePacket (1501/1502). A partial gain is silent. A plain bool cannot tell "nothing happened" (zero percent, or already researched) apart from "points went up but not done". So I need Gain to report three outcomes and send a progress packet in the middle case. Packets 504 (module) and 509 (hull) carry this. They are 14 bytes: u16 index at 8, u16 points at 10, and a research word at 12 that stays 0 because the server keeps none. The file needs the packet headers for PacketImage and the packet ids.

On the finishing turn only the done packet goes out, not a progress packet too. Allocations at zero percent and research already at kResearched stay silent as before. The header comment on SrvAdvanceResearch must name 504/509 as well as 1501/1502. A test should pin four cases. A partial gain sends exactly one 504 or 509 with the right index and clamped points. The completing gain sends only the done packet. Zero percent sends nothing. Research already at kResearched sends nothing.